GPU program text generation currently goes through a single process-wide buffer that every caller shares. Tests touch it too: they reset its length by hand and leave text behind for the next test. Nothing can hold two independent texts at once, and code that should belong to the renderer instead owns hidden global state. Each renderer (and each test) should own its program text buffer and pass it explicitly. Callers that cannot be migrated yet must keep working unchanged. The failure behaviour for a rejected program (message box, shader log, exit code 0) must stay the same.

Today every generator writes into one static ProgramBuilder, gBuilder, behind the program-builder source file's anonymous namespace. It is reached through programBuilder(), and beginProgram, appendProgramText, appendProgramFormat, endProgram and the text-only pair all work on it implicitly. The internal helpers reserve, append, openText and loadText all hard-code &gBuilder. The header states that the builder is not reentrant, but that holds for the whole process, not per owner. The unit tests show the cost: they grab programBuilder(), zero its length by hand, and leave its allocation to leak into later tests.

I want the builder passed in as a parameter everywhere, with the renderer owning one as RenderState::programText. The internal helpers each take a ProgramBuilder*. The public forms gain a leading builder argument, and the printf format attribute indices shift from (1, 2) to (2, 3). A builder made outside a RenderState needs a way to free its text, so tests get releaseProgramBuilder. I am dropping formatProgramText. Its one visible use, the locale test, can instead call appendProgramFormat on a zero-initialised builder and read builder.text. Any remaining callers still need a look. checkProgramError moves out of the public header, and its failure contract (message box "error: %x", log/shader.log, exit code 0) goes into endProgram's comment, since that is where a rejected text is reported.

I can't migrate every caller at once. The effect families and the demotool's program listing have no builder to hand. Rather than thread one through all of them now, I keep the old builder-less signatures as shims that forward to a bound pointer, gBound, set with bindProgramBuilder. The player binds its RenderState's builder when it links its context. The alternative, keeping gBuilder as a hidden default, would preserve exactly the shared state I'm removing. A bound pointer at least makes the owner explicit. I should check how the shims behave if nothing is bound. gBound starts null, so they probably need a clear failure rather than a null dereference.

A builder given as {} starts with a null text and zero capacity. reserve already grows from PROGRAM_BUFFER_SIZE when capacity is zero, and it reallocates when text is null, so a fresh builder works with no set-up call. openText must call reserve before its memset so that a fresh builder has storage. The out-of-memory path can move onto a shared outOfMemory helper, which keeps the message about the text's byte count.

The tests should pin these behaviours. Headers are written per target. endProgram resets length to 0 and zeroes the used bytes through the end. A shorter program after a longer one carries nothing over. A stale GL error is not taken for a rejected program. Appending past PROGRAM_BUFFER_SIZE keeps every byte. Numbers format in the C locale even under a comma locale. The device test fixture should own a builder member and release it in TearDown, and its zeroFrom check becomes a const member that reads that builder.